Two test suites corrupt Mgr.ADT with the same hand-written loop: one bit flipped every fourth 1024-byte page from page 8 onward. Keeping two copies in step is fragile. The damage pattern should be defined once and shared, so both tests always corrupt tables the same way.

The export test opens the table with QFile in ReadWrite mode and reads all of it. It XORs byte 500 of pages 8, 12, 16 and so on with 0x10, but only while page * 1024 stays below the file size. Then it seeks to 0 and writes the bytes back. The window test repeats this byte for byte, using QVERIFY where the export test uses ASSERT_TRUE. So one is a gtest test and the other a Qt Test slot. A shared helper therefore cannot use either framework's assertion macro inside. It probably has to report a failed open some other way, which I still need to settle.

I'll put the helper in the shared test support, namespaced as korvan::test::damagePages, and take the file path. The window test reaches it unqualified, so that file likely needs a using or is already in the namespace, which I'll check. The pattern must stay exactly the same. The window test depends on the damaged pages being ones the window has not read yet. The export test expects the damage to break the export. Both tests should still behave as they do today.